Opening a vault file that another Keyvale window already has open starts a password prompt. The refusal only comes after the user types the password. The user should be told straight away that the vault is open elsewhere, without being asked for the password. Separately, a failed master-password change shows only the engine's raw error text. It should say plainly that the password was not changed, and then why.

Right now DoOpenDatabase, when the path is an existing file, records it as AutoOpenDatabase, closes the current database, and moves straight to the Password display mode. The open that follows the prompt is what refuses a vault another window holds, so the user types a password for nothing. I mean to check the lock first with TKeyvaleVaultLock::LockedElsewhere(path), before the prompt file name is set. If it is held, I show KeyvaleVaultOpenElsewhereMessage(), which is the same wording the refusal path now uses for OpenElsewhere, so both routes say the same thing. Then I set the display mode to None, refresh the menu states and return. The real open still refuses on its own, so a lock taken between this check and the open is still caught. The early check only spares the wasted prompt. AutoOpenDatabase is already set before the check, and whether it should stay set for a vault that was refused probably deserves a look.

In DoChangeLogin, the catch around outcome.Get() shows error.what() bare. I prefix it with "The master password was not changed: " so the user knows nothing was saved. This matches the "The vault was not changed: " wording the menu commands now use. Tests should pin down three things. A vault held by another window skips the Password mode and leaves the display at None. A vault that is not locked still reaches the prompt. A failed change shows the prefixed message.